Two test suites each carry their own copy of the same check: every length-limited text box on a form must, when a paste through its context menu overflows the limit with characters outside the basic plane, keep whole characters only. The copies are almost the same and are already drifting apart. I want one shared check that both suites use, so a fix or tightening applies everywhere.

Today the Tagdesk and Tagtune tests each have a `limitedBoxesKeepCharactersWhole` test with the same loop. It walks every QLineEdit on the form and skips those where `ui::textLimit` is 0. For each limited box it enables the box and its parents, blocks its signals, and pastes "1" followed by `limit` copies of a four-byte emoji from the menu. It then checks that "1" and `limit - 1` emoji remain. The copies already differ: only the signal-blocker comments and the place where `limited.sort()` happens. I move the loop into the shared test-helper header next to `pasteFromMenu`, since both tests already use that header. The header then needs `TextLimit.h` and `QClipboard`. The helper takes the form widget and fills a caller-owned name list, sorted, so each test keeps its own expected set.

One catch is that `QVERIFY2` inside a helper only returns from the helper, not from the test. The callers therefore check `QTest::currentTestFailed()` and return before comparing names. Otherwise a paste failure would be followed by a misleading list mismatch. The helper's comment merges both reasons for blocking signals. The tests should still pin both the per-box text and the exact sorted list of limited boxes.